qv3file reports success even when writing its progress output fails, for example on a full disk or a closed pipe. It flushes stdout and then ignores the result. Scripts need a nonzero exit status when that output is lost. The check should also behave the same way across the qv3 tools.

Today qv3file's `finish` calls `std::fflush(stdout)` and throws away the result, so the exit status only shows what `main` computed. The sibling tools (qv3list, qv3comp, qv3valid) at least check `fflush` and `ferror` inside their own `finish`. qv3echo has no such check. So the programs handle this differently, and none of them tells the user why the status changed. A per-program `finish` also misses early returns that bypass it, such as argument-parse failures.

I'll move the current `main` body into a `static int run` and have `main` pass its result through the shared `qv::programs::exitStatusAfterOutput` with the program name. The stdout check then happens once, at the single exit point, whatever path `run` took. `finish` stays as a pass-through so its call sites don't change. I still need to confirm what that helper prints and whether it keeps a nonzero status from `run`. A test should redirect stdout to a full device and expect a failing status.